Two small faults show up on the frame selection screen. On systems without drive letters, the disk space line names the video folder itself rather than the disk that holds it. The operator is left unsure which disk is filling up. Also, when the before-end replay controls are hidden, the box for the end replay count stays on screen by itself. The disk line should name the volume, and the whole group should hide together.

In showDiskSpace, the non-Windows branch sets drive to QFileInfo(directory).absoluteFilePath(). That label goes into DiskSpaceDisplayFor, so the text shows the full path of the video directory, not the file system it lives on. The free-byte query still gets the directory as volume, and I leave that alone because freeBytes probably resolves the file system itself. For the label I'll use QStorageInfo(directory).rootPath(), which is the mount point. If QStorageInfo is not valid, for example because the directory does not exist yet, I fall back to the directory string so the line still shows something readable. The Windows branch keeps its drive-letter handling.

In showBeforeEndControls, the loop toggles Command7, cmdPlayAndPause, Text7, Label2, Label6 and cbPlayAfter, but not txtEndLoop. That box sits in the same row as Text7 and Label2, so it is left orphaned. Adding it to the list fixes that. Tests should check that the disk label reports a mount root, not the folder path, when the folder sits below the root. They should also check that txtEndLoop is hidden and shown together with Text7.